Scenario checks can only compare the clipboard or the editor's state in one frame against a literal, a file or a saved name. They cannot say "after undo, the work is back to what it was at frame G" or "the clipboard now holds what it held at frame G". Tests of undo, redo, copy and paste therefore have to spell out every value by hand, which is brittle. Scenario authors want to write `expect F work = G`, `work != G`, and `clipboard = frame G`, and the run should report the first difference when such a check fails.

Today ReadExpectation knows value, count, list, map, pixel, log, files, clipboard, exit and audio expectations. Each of them reads at most one dump or picture, the one for e.frame, and compares it with something written in the scenario. ReadClipboard accepts a quoted text, file "<path>", saved "<name>" or undefined. CheckClipboard starts from e.expected.literal and may replace it with a file's contents. Nothing lets one frame's dump serve as the expected value for another. That gap is why undo and round-trip tests cannot be written compactly.

I'm adding an otherFrame field to Expectation, -1 by default. Two things use it. One is a new Work kind, parsed from "work = G" or "work != G". The other is a "frame G" form inside the clipboard parser. I'm keeping otherFrame separate from frame and not overloading subject with a number, because FramesOf needs to know about the extra dump. The runner probably produces dumps only for the frames FramesOf returns. Without the extra insert the compared frame would have no dump, and DumpOf would fail. The insert applies only when pictures is false, since these checks read dumps and not pictures. The parse rejects negative frames, so -1 can keep meaning "unused". The clipboard error message has to list the new "frame <F>" form.

To compare the work, I don't diff raw dumps. I go through WorkText, which renders the editor's state canonically: frames in strip order with their active flag and records, and canvas parts with their chosen flag and values. Instance ids and map handles are left out, because an undo may rebuild instances, and numbers are written with six decimals. A raw comparison would produce false differences after every undo. CheckWork fetches the other dump through DumpOf and renders both dumps. Each failure is prefixed with the frame it came from, so the author can see which side lacks the data. It then uses FirstDifference and treats an empty result as equal. When the two are the same, the message prints the shared text. That matters for a failing !=, where the author needs to see what stayed unchanged. The outcome is same == (op is Equal), the same pattern CheckClipboard uses.

For the clipboard, the expected value is taken from other->clipboard in place of the literal. If the other frame's clipboard is Missing, I return failure with its text prefixed by the frame number, just as a missing actual clipboard already fails. The existing file and saved branches depend on e.subject. The frame form leaves subject empty, so those branches should stay out of the way. Check also needs a case for K::Work that routes to CheckWork. Everything else in Check stays as it is.

The edge cases are these. The other frame may be missing from the run, and DumpOf's reason is returned unchanged. It is also legal to compare a frame with itself. The otherFrame < 0 guard only catches explicit negatives, and a non-numeric word fails inside ParseInt. Any operator other than = or != on work is rejected with the same message.

Tests should cover each of these. A change followed by undo should give work = the earlier frame. The frame right after the change should satisfy work != that frame. A dump without work data should report the frame-prefixed reason. A copy and then a paste should satisfy clipboard = frame G. A frame whose clipboard is Missing should fail with its frame number. Malformed lines, such as "work < 3", "work = -1" and "clipboard = frame x", should get the parse messages. One more test should confirm that a frame named only as otherFrame still gets its dump written.